The start-up benchmark report judges all three of its ratios against one hard-coded 1.10 limit. That fits the comparison against the bare web view with Qt's in-memory profile, because that profile skips disk work and the launcher needs some allowance for it. It is too loose for the comparison against the reference that keeps its profile on disk, as the launcher does. There the launcher should cost no more than noise. The report should state and enforce a tighter goal for the disk-profile comparison. The printed text and the table's goal column must show the threshold that is actually applied to each row.

Today ReportStartUps computes three ratios. The first is launcher against reference, using the median time to loaded. The second is the stalled-first-mirror run against the normal launcher start. The third is launcher against the disk-profile reference. Every TableRow call, and every printf line except the stalled-mirror one, compares against the literal 1.10. The goal is spelled twice for each ratio: once in the text, as "at most 1.10" or "<= 1.10", and once in the boolean condition. Changing one goal means finding each copy, and nothing stops the printed goal from drifting away from the goal that is tested.

The real problem is that the disk-profile comparison is like-for-like. Both sides pay the same disk cost, so a 10% margin would hide a real regression. I want 1.03 there and 1.10 for the in-memory comparison. The stalled-mirror row keeps 1.10, but it gets its own name because it means something different. It says the login page should arrive about as fast as a start with no fault, even if a mirror stalls. I put these three values as named constants in an anonymous namespace at the top of the file. A short comment on each says why the number is what it is. One global tolerance would be simpler, but it would throw away exactly the difference this change is about.

Each TableRow goal column now comes from Cell("<= %.2f", goal), so the column and the check share one value. I assume Cell yields the same kind of value that the string literal did in that argument. Every other TableRow caller in the project already passes Cell results in the value column, so that probably holds, but it still needs a check. The stalled-ratio printf still says the goal is "the same time, 1.00". I leave that alone, since it is the aspiration and the table row holds the enforced tolerance. The heading of the in-memory ratio line now prints kInMemoryGoal, and the disk line prints kDiskProfileGoal.

Other places may quote 1.10 for the disk comparison, such as documentation or CI thresholds. Those need a look. A test, or a manual run of the benchmark, should show three things: the disk-profile row reports "<= 1.03", a ratio between 1.03 and 1.10 now fails that row, and the in-memory and stalled rows still pass at 1.10 as before.